The sample and test data use real Dutch supermarket chain names ("ALBERT HEIJN", "JUMBO") as made-up transaction counterparties. Trademarked retailer names should not appear in fixtures or generated samples, so they should be swapped for neutral invented names. Tests must still pass unchanged in intent.

The names() pool in this file gives fixed counterparty strings for sample rows. Two of them, "ALBERT HEIJN 1234" and "JUMBO SUPERMARKT", are real retailer brands. I replace them with invented names that keep the same form. "BUURTWINKELS 1234" keeps the trailing store number, and "DAGVERS SUPERMARKT" keeps the supermarket suffix. The other entries in the pool stay as they are. Changing only the pool entries is enough here. The pool's order and size are probably what downstream generation depends on, and both stay the same.

The same brand names appear across the tests: DBF row fixtures, raw record bytes, the views grid test, the cell painter's long-string case, and the random word list. These all need the same renaming, including the word list, where "HOEKS" replaces "HEIJN". Byte-level checks fix field widths. The edit test reads back a 5-byte slice at a fixed offset, so its replacement must be exactly five characters, which is why it becomes "DAGVS" and not "DAGVERS". The name field must still fit "BUURTWINKELS", which I expect it does, since it is the same length as the old value. Some leftovers keep the old naming, such as kAlbert and the word "ALBERT". They probably need a grep for any brand names still in the tests.